The export track ids processor source does not match the house formatting style that the rest of the server processor code is moving to. Function and constructor bodies open their braces on a separate line, trivial one-statement bodies take several lines, and some trace calls run past the column limit. This makes the file look out of place beside its neighbours and adds noise to future reviews whenever someone reformats nearby code. Bring the file into line with the shared formatter style, changing only layout and leaving its behaviour exactly as it is.

The file holds the anonymous helpers StoredServerToken and StoreServerToken, the ExportTrackIdsProcessor constructor and destructor, ProcessTask, StopDownloadRun and processExportTrackIdsRequest. Each definition puts its opening brace on its own line. The constructor has an empty body spread over two lines after its initializer list, and the destructor holds nothing but ZYN_TRACE_QUEUE_STATISTICS(*this), yet takes four lines. A few ZYN_TRACE calls are longer than the column limit the formatter enforces: the "did not complete" warning, the "refused the export with status" error, and the "Resuming the interrupted export" message, which is wrapped at a different point from the one the formatter picks.

None of this is a bug, but the file disagrees with the style being applied across the sibling processors. The music upload processor, the request jobs processor and the server processor factory code are getting the same treatment: attached braces, short bodies collapsed onto the signature line, and long calls and parameter lists rewrapped. If this file is left alone it becomes the odd one out, and the next person who runs the formatter over it will mix pure whitespace churn into a functional change.

I'll get there by running the project's formatter configuration over the file and not hand-editing, so the result matches whatever the tool decides and the other files stay consistent with it. Hand-tweaking line breaks would risk a layout the formatter undoes on its next run. So I take its choices as they come: the destructor becomes a one-liner, the empty constructor body collapses to `{}` after the initializer list, and the resuming trace breaks after the format string, with the two ternary arguments on the continuation line. The helper functions and the request-handling methods keep multi-line bodies, with only the brace moved up.

The main thing to watch is that only whitespace changes. The trace format strings have to stay byte-for-byte the same, because someone may grep logs for them. The formatter should not split string literals under the current settings, but I still need to check that each wrapped ZYN_TRACE keeps its literal whole, and that arguments such as static_cast<int>(page.reply.status()) and static_cast<int>(client.result()) are untouched. Some macro calls sit inside deeply nested branches of the page outcome handling. I should also check that the indentation of their continuation lines lines up with the opening parenthesis, and does not fall back to a plain extra indent.

Nothing else in this file needs to change. The header probably has its own brace placement, so it still needs a look to see whether the same pass should cover it. The other processor sources are being reformatted alongside this one, so the whole set should be checked in together, with no file left half-converted.

No new behaviour needs a test, since there is nothing new. What matters is that the existing export processor tests pass unchanged and that the build is clean. If the project has a format-check step, this file should pass it afterwards; that check is what keeps the layout from drifting back. A token-level comparison of the file before and after the formatter run, ignoring whitespace, is the direct way to confirm that the logic, including the PageOutcome handling and the stored server token paths, is identical.